Listing gauge folders, package folders and aircraft folders is slow on large trees. Every entry gets a full attribute lookup, even though these callers only need to tell folders from files. Scans over big installs should run faster, with results unchanged.

Right now gaugeFilesIn calls platform::listDirectory(folder) with the default detail, and that looks up every attribute of every entry. The costly part is the ReadOnly bit of a file or link, which takes one status call per entry. Here the loop only checks the Directory bit to skip folders, then matches the name against kGaugeSuffix. So I can pass ListDetail::FolderTest with a null ok pointer. That drops the per-file lookup and keeps the folder test exact. The walk and the package-list code need the same change, since they also only use isFolder or the name. Any caller that truly needs ReadOnly on files should keep Full. While I'm here, the NameOccurrences header moves from tools/ to install/, so the include has to follow it.

The risk is that a FolderTest listing could drift from Full in some way beyond the missing file/link ReadOnly bit. Examples are odd sort order with non-BMP or case-folded names, dangling links, or read-only folders. A test should list one mixed tree both ways. It should then check that, with file/link ReadOnly masked, each listing matches a per-entry QFileInfo view sorted the same way.